Two drawing faults in the styled buttons need fixing. The focus ring on a check box, and on the star-shaped favourite check box, circles the whole control, title included, when it should hug the box alone and stay clear of the title. Separately, a flipped button that draws its cell in a frame lower than its own top puts its bezel in the wrong place. The art should be turned upright within the frame it was given. Both affect how focused or custom-drawn controls look to users, so tests should pin each down.

Today the focus-ring test treats every styled control the same way. The ring is expected to be stroked around `s.h.rectOf(*s.control)` with a 2-point line, for push buttons and check boxes alike. The old comment says this directly: the ring goes around the control's bounds, a check box's too. For a push button that is right, because its focus mask is its bounds. For a check box it means the ring surrounds the title text as well. That looks wrong, because the thing that takes focus is the box. The star-shaped `FavouriteCheckBox` is not in the case table at all, so nothing covers it.

What I want is for the ring to follow the control's mask. For a `StyledCheckBoxCell` the mask is the image rect from `imageRectForBounds` on the control's bounds, moved into the scene by the control's origin. The inset of 1 and the outward growth of half the 2-point line cancel, so the stroke should equal the mask exactly. I'd rather derive the expected rect from the cell's own `imageRectForBounds` than hard-code numbers. That keeps the test tied to what the cell says its box is. The test also checks that the drawn box image has that same rect, so the ring and the art can't drift apart. I'll add a star case that makes a `FavouriteCheckBox`, titles it "Keep", and casts it to `NSButton` so it fits the table. The production side probably needs the check box cells to report a focus mask of their image rect; I still need to look at where the ring's rect is chosen.

The edge cases for the check box ring are its left and right sides. The test should pin that the mask's left edge sits 2 points left of the control's reported rect, so the box is not clipped. It should also pin that the ring's right edge stops at or before the title's left edge. Push buttons and fixed-size buttons keep the bounds as their mask, and the window-not-key cases still draw no ring.

The second fault is in flipped buttons. The existing test only covers a button whose cell fills its bounds. There, flipping over the frame's maximum y and flipping over its height give the same answer, so the bug can't show. I'll add a small `FlippedButton` subclass whose `drawRect` draws the cell in {0, 6, 90, 18} inside a 24-point-tall button. If the art is turned over by translating by the frame's height, 18, the bezel lands at 18 − 24 = −6 in the button. If it is turned over by the maximum y, 24, it stays at 6. So the expected "tgui-button" image rect is {10, 4, 90, 18}. The drawing code presumably uses the frame's maximum y in its flip transform today, and that needs changing to the height.

Both tests are about geometry only. They stay exact-rect comparisons against the recorded drawing, in the same style as the rest of the file.